The tokenizer object holds every table and work area of a compilation as one flat set of public fields. The element list, its read and write positions, the end mark and the skip-back links sit beside symbol lookups and the character tests, and every pass reaches into them directly. Reading, changing or testing one work area means knowing all the others. I want the element scanning state grouped and owned in one place, and the character tests shared, so that each work area has a clear owner. Tokenizer output and error positions must stay exactly as they are.

Today one counter, ElementIndex, does two jobs. During scanning it is the number of elements appended so far, and it is compared against ElementLimit. Afterwards it is the read cursor that ReadLiveElement and NextElement advance. EndMark is zeroed in StartScan and otherwise set only at the end of FinishScan, copied from ElementIndex. AddElement writes into ElementList and also keeps SkipBack up to date. LiveBefore then walks SkipBack and compresses it, so runs of deleted declarations are crossed only once. The character helpers (Upper, IsLetter, IsNameChar, IsBlank) are private to this file, and IsDigitOf has its own copy of the digit rules.

The problem is ownership, not behaviour. ScanPos, TokenStart, LastWasEnd, ElementList, EndMark and SkipBack are all loose members of the tokenizer. The declaration pass and the conditional pass read them directly. Because ElementIndex changes meaning between phases, it is hard to see which phase a given use belongs to. I will move this state into one scanner member, Scan, which owns appending, the full check, skipping deleted elements and deleting statements. During scanning, EndMark becomes the count of appended elements, so FinishScan no longer copies anything. ElementIndex is then only ever a read cursor. I considered keeping the members flat and just renaming them, but that would not limit who touches the SkipBack bookkeeping. Putting DeleteStatement and the live-before walk inside the scanner keeps the compression logic next to the data it relies on.

Several places depend on exact indices, so I need to go through them carefully. The '$' case reads a name, then backs out by decrementing the count and rewinding ScanPos to TokenStart + 1 before it reads a hex number. That becomes a decrement of Scan.EndMark. ReadName looks two elements back to register a declared name, and the '#' and comment-directive paths check the last element's kind. All of these must index from the append count, not the read cursor. The FinishScan path for a trailing continuation comma must keep its clamp of TokenStart to ScanPos. DeleteElements clamps first at zero and stops at ElementLimit, and the scanner's version must keep both bounds. Its DeleteStatement must still mark the following end Deleted only when the live element before is missing or is itself an end.

The character tests move to a shared header. IsLetter accepted '_', so the replacement name-start test must accept it too. IsDigitOf will delegate to a digit-value function. Before, base 16 accepted only '0'–'9' and 'A'–'F', after Upper. I need to check that the new function gives the same answers for bases 2, 10 and 16. In base 10 the character is read without Upper, so any case difference there matters.

Other code has to follow. The symbol lookup result moves from LookupSymbol to LastLookup. The declaration pass stops writing into a shared NewSymbol and builds a local Symbol instead, and ConstValue now returns its value. The passes change their reads to t.Scan.ElementIndex and t.Scan.EndMark. The conditional pass moves to its own stack of open blocks, no longer borrowing ControlFrame fields under other names. Anything else that reads these fields still needs a look.

Tests should show that the element lists and error positions are unchanged for a range of sources. That includes '$' names that fall back to hex numbers, 2.5 trailing commas with and without a following line end, and quoted strings split into constants and commas. The too-many-elements error should still fire at the limit. Deleting consecutive statements should leave no empty statements and still resolve past long runs of deleted elements. #IF/#SELECT removal should give the same output as before.